When a world's document never arrives before the run times out, nothing is shown for it. The person is left without a view. The wanted outcome: at the time-out, a world of which nothing came is shown as an empty world would be, with its view and bars, and the person is told why.

Today StartStream builds its Stream inline: it makes the object, sets the id, instance, url, world flag and np fields, and registers it in streams. ReplaceWorld repeats most of that for a world that has already come whole. For a world of which nothing came by the time-out, I want to register a stream the same way and hand over no bytes, so the plug-in shows its empty view. A third copy of that setup is the wrong way to get there. I am pulling it into NewStream(instance, url, world), which creates, fills and registers a stream with nothing yet to hand over. StartStream and ReplaceWorld then both call it.

The time-out path gets a member, ShowEmptyViewOfWorldNotCome. It shows the empty world with its view and bars and tells the person. ReportTimeOut and EndTimedOutRun probably need a look so that they call it in the right order. A test should pin down three things. A timed-out world with zero bytes yields an empty view plus a message. A world that came partly is not treated as empty. Linked worlds still open as before.